Loading the library makes MPD rescan the music folder first, then waits for that rescan to finish before reading and showing the listing. That doubles the wait for something that rarely changes. The listing should appear while MPD rescans. If the rescan changed the database, the load should read it again before it ends.

Today `LibraryStore::read` with `Rescan::First` awaits `LibraryReader::update`, which sends "update" and then polls "status" until "updating_db" disappears. Only after that does it call `LibraryReader::read`. I want to split `update` into `requestUpdate` and `waitForUpdate` and keep `update` as the two in turn. Then `read` can note whether MPD answered with "updating_db", read and show the listing straight away, and after `m_player.refresh()` wait for the rescan. Next it compares the "stats" database stamp with `m_loadedStamp` and calls `read(Rescan::No)` when they differ. If either stamp is missing I reread too, because there is no way to tell what changed. If the first listing fails mid-rescan, probably because songs are being added under it, I wait for the rescan and read once more instead of giving up. I reset `library` before the long tail so it isn't held across the waits.

A real-MPD test should copy a new folder in, load, and check that the album count grew by one and that `libraryLoading()` is false at the end. Scripted tests should pin down one listing when the stamp is unchanged, and two when it moved or is missing.